The soak test's per-flight report and its closing summary overstate how many flights had a name taken. A flight counts as named unless its high-score table is seen to ask for no name, so a flight left through the pause menu, or any flight whose table never took a name, still counts as "name taken". The per-flight line and the "names taken" total should count only flights whose table actually accepted the typed name. Every other flight should be labelled plainly as having no name, not "no name asked", because it may never have reached a table.

Today the soak loop keeps a bool, `unnamed`, that starts false and becomes true only on the branch that sends the session to `Session::RESTARTED`. When a flight is recorded, `f.named` is set to `!unnamed` and the flag is cleared. So being named is the default, and only that one restart branch marks a flight unnamed. Any flight that ends another way, such as the pause menu exit reported as "left by the pause menu", or any path where the table is skipped or never reached, lands in the named column. The final tally `named += f.named` then overcounts, and the printed "%d names taken" is wrong.

I want to flip the default. A flight should count as named only when there is positive evidence: the session reaching `Session::NAME_TAKEN`. So I replace the flag with `named`, start it false, and set it true in an `else if` on that phase, next to the branch that handles the restart. This avoids listing every way a flight can end without a name. The restart branch no longer needs to touch the flag, because its default is already "not named". Recording becomes `f.named = named; named = false;`, so each flight starts clean. NAME_TAKEN may last more than one frame, which is harmless because setting a bool again changes nothing.

One edge is order. The flag has to be set before the code that records the flight runs for that flight, and it has to be cleared right after recording, or a name from one flight would leak into the next. Resetting at the recording point handles the second part. For the first, it probably holds because the name is taken before the session moves back towards the menu and the flight is written, but I should check the phase order in the session code. Also, the `else if` means the NAME_TAKEN check is skipped on any frame where the restart condition fires. That is fine if the two are exclusive, which seems likely but should be confirmed.

Two other things have to change with this. The bool now called `named` lives at function scope, and the summary further down declares `int ... named = 0` in the same scope. That would be a redefinition, so I rename the counter to `namesTaken` and use that name in its sum and in the closing printf. Also, the per-flight label "no name asked" only described the restart case. Now the false side covers pause-menu exits too, so it should just say "no name".

The test's behaviour otherwise stays as it is. The phase expectations, the final `BACK_IN_MENU` and `phaseFrame` 80 checks, and the RSS growth comparison are untouched. What this pins down is the report. The "names taken" total should equal the number of flights that actually passed through NAME_TAKEN, and a flight left through the pause menu should never be reported as "name taken". If the counts need to be enforced rather than just printed, an expectation that `namesTaken` does not exceed the number of fulfilled and failed flights would catch a return of the old default.